When a device configuration run finishes, the status line sometimes ends up blank instead of showing its last text, "Configuring device ...". Whether it does depends on which half of its on/off blink the status text happens to be in when the run stops. The last text should stay on the status line whatever phase the blink stopped in. Otherwise the user is left with an empty status line and no sign of what just happened.

The status blinker toggles lblStatus.Caption between the saved text in run.sSavedStatus and an empty string. Today modTest::ResetTestState stops that blinking and clears sSavedStatus without looking at the caption. If the timer last blanked the label, the caption stays empty and the saved text is gone. The fix belongs in the reset: before clearing sSavedStatus, if the caption is empty, write the saved text back. I prefer that to forcing the blinker into its lit half at stop time, because the reset is the single place that ends the blink and discards the saved text, so restoring it there covers every path that stops the blinker.

In the UDSet tests I need both phases to actually occur, or the test proves nothing. Each extra line in the user command list seems to make the run end about half a second later. So I run lists of one to four lines, each ending in AT+IPR=9600, and wrap tmrUDSet.OnTick to record whether the caption is blank or lit when iUserCmdNext reaches iUserCmdCount. The test then asserts that both phases were seen. For every list length it checks that no dialog appears, that tmrStatus is disabled, and that the caption reads "Configuring device ..." right after the run and again 3000 ms later.